Building a simulated part program moves each command's model into its command object and then throws away the program's own list of command models. The program model is left without its commands, and each command's data ends up held apart from the program it belongs to. The part program should keep its command models, with each command held in one place only.

Right now SimPartProgram's constructor takes each entry of `commands` (the model's command list) and moves it into a new SimCommand, which stores its own Member<CommandModel>. It then swaps the vector with an empty one to release the room. Afterwards m_ no longer describes any commands, and the data lives only inside the SimCommand objects. I want the part program's model to remain the single holder. So SimCommand should take the Member<CommandModel> by reference and keep a const pointer to it. Type, Id and the error path then read through that pointer, and the swap goes away. The sub-models for dimension, comment and statistics still move out into their own objects, so for those the model keeps only presence and error, as before.

Pointing into m_ has a cost. The vector must not reallocate after the commands are built, and SimPartProgram must not be copied, or the copy's commands would point into the original's model. I will delete the copy constructor and copy assignment, which also stops the implicit move. Any caller that keeps a SimCommand alive after its part program is gone would now be left with a dangling pointer. That still needs a look. Tests should check that Type and Id come back right for each index, that an error command still fails with its reason, and that the program's model still holds all its commands after construction.